A saved or copied roster is plain text today. When it is loaded again, nothing in it can be rerolled or exported, and there is no short way to share a roster. Each generated roster should carry a force code that can be copied, is written under the roster on save, copy and print, and brings the roster back live when the file is loaded.

Save now writes the roster followed by an empty line and a final "Force code: …" line. The window shows that code in a read-only txtCode field, and loading a file whose last line is a valid code rebuilds the live roster, so rerolls keep working. That breaks the premise of rerollCommandsFollowTheSelectedLine. The test saves a roster, loads it, and expects the per-line reroll commands to be gone, which only holds for a text-only roster. The premise is still worth keeping. A roster saved by an older version has no code line, and that case must still load as text.

So in the test, I open the saved file read-write and check that it ends with CRLF, CRLF, "Force code: " plus txtCode's text, then CRLF. That pins the new format. Then I cut everything from the last blank line plus "Force code: " onward and keep the roster's own closing CRLF. The file is truncated to zero, the text is written back, and the test checks that the write wrote every byte. The file then looks like an old save, and the existing assertions after mnuLoad still apply. I add the QLineEdit include for txtCode.